The sequence that binds a slot's texture, sets wrap and filter parameters and uploads its image is copied into three places: the loaders' upload, the regain-after-focus-loss upload and the font upload. The copies can drift apart. I want one shared upload path that each caller drives with its own wrap and filter choices, with rendering unchanged.

Today UploadSlot binds the slot's glName, sets GL_REPEAT wrap and linear magnification, picks GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR for minification depending on mipmapped, uploads level 0 and calls BuildMipmapChain when the slot has a chain. UploadSlotForRegain repeats this, plus a nearest-filter case from IsNearestSlot. UploadFont repeats it with GL_CLAMP and linear filters but never builds a chain. Apart from the font's missing chain step, only the wrap and two filter values differ, so I'll write one helper next to BuildMipmapChain, declared in the header, taking slot, wrap, mag and min filter. Passing the filters in, rather than having the helper infer them from the slot, keeps the regain rules and the font's clamp where they belong.

The helper builds the chain whenever the slot is mipmapped, so the font gains that step; the font slot is probably never mipmapped, but it needs a look. The helper also ignores slots outside 0..TEXTURE_SLOTS. A test should check that each caller still sets the same parameters and that an out-of-range slot makes no GL calls.